Today an MRAID creative can send the user out of the ad with no tap. When it asks to open a web page, the system browser or an app's address opens at once, whether or not anyone touched the page. That pulls people out of the app unexpectedly. Outside opens from a creative should happen immediately only when a person's gesture on the page started them. Otherwise the user should confirm first in the existing "Open Link" alert. Calls, messages and mail should still always ask.

Right now `ZLVMRAIDCommands::open` rewrites the target and calls `interaction(true)`. Then, if `routeOfAddress` says the address is `web`, it opens it directly through `app->openExternally`. Any other route goes to `openOutside`, which uses `openOutsideByRule`. That function opens `app` routes at once, shows the confirm alert for `confirm` routes, and rejects everything else. Neither path knows whether a person actually tapped, so a creative's script can push the user out with no interaction.

The gesture flag has to come from the web view's navigation and travel into the command runner. So `run` will take a `userGesture` flag, defaulting to false so existing callers stay conservative, and store it in `userGesture_`. The companion ad's `allowNavigation` will pass `view.navigationFromUserGesture()` through to `shouldLoadWebViewRequest`. I'll send every outside open through one creative-specific rule instead of the special web branch in `open`. That rule opens `web` and `app` routes at once only when there was a gesture, otherwise shows the same "Open Link" confirm, always confirms `confirm` routes, and still returns false for unsupported ones so the warning is logged. I'm keeping `openOutsideByRule` unchanged for non-creative callers rather than adding a flag to it. Tests should pin down that a gestureless web open shows the alert, that a gestured one opens immediately, and that a tel-style address always asks.